Reading the header and footer story of Word binary documents fails on files that are valid. The PlcfHdd table's final position is undefined, and some files put junk there, yet the reader treats it as a real boundary and reports the document as damaged. A header story that holds only the closing guard mark, or nothing at all, is also checked against PlcfHdd when it should simply yield no headers. I want these documents to open, with each header part and the guard mark read as separate parts, and real corruption still reported.

Right now `read_stories` reads the header story inline whenever `fib->header_length` is greater than zero. It slices PlcfHdd out of the table stream, builds a `Plc` over all of it, and requires at least one entry. Each part then runs from `position(i)` to `position(i + 1)`, with the end clipped to `header_length`. The read fails as damaged if `position(i + 1)` is greater than `header_length + 1`. So the final position in the table acts as a real end boundary, allowed to overshoot by one to take in the guard mark. Because that final entry is undefined, any junk value in it makes a good file fail. The guard mark is also never kept apart: it is either clipped off or folded into the last part.

I'll move this into a `read_headers(fib, start, stories)` helper so `read_stories` stays a plain sequence of stories. When `header_length` is 1 or less, the story is at most the guard mark, so I return no headers and don't look at PlcfHdd at all. Otherwise I require at least 8 bytes, drop the last 4 bytes (the undefined position), and build the `Plc` from what is left. Each remaining position starts a part, and the second-to-last position ends the last real part. The one check I keep is that this closing position is no greater than `header_length`. Whatever lies between it and `header_length` is walked as one more part, the guard mark. I could have kept the `+1` tolerance and clipped, but that still reads a value the format leaves undefined.

I'm dropping the old `begin > end` test between neighbouring positions. I still need to look at whether `walk` rejects a reversed range by itself. If it doesn't, a non-monotonic PlcfHdd would need its own check. I also need to confirm how `Plc::make` with a data size of 0 counts entries after the trim, and what `position(count())` returns when only one position is left.

Tests should cover four cases. A header story of length 1 with a stale PlcfHdd gives no headers. A table whose final position is junk still reads. The guard mark shows up as the last entry in `stories.headers`. A position greater than `header_length` is still reported as damaged.